The RSBN beacon selection dialog has its window title and field labels ("Выбор РСБН", "Канал :", "Широта :", "Долгота :") fixed in Russian. Users who pick another language in the settings, or whose system locale is not Russian, still see them in Russian. The program is moving to one interface language, chosen in the settings or taken from the system. This dialog's visible text needs to follow that language like the other dialogs do.

Right now BeaconDialog builds its title and the channel, latitude and longitude labels from QStringLiteral. A literal is compiled in as-is and never passes through an installed QTranslator. So even with a language installed at startup, this dialog stays Russian. The fix is to wrap each user-visible string in tr(). That assumes BeaconDialog carries Q_OBJECT, as a QDialog subclass probably does, so the strings get the BeaconDialog context that lupdate extracts. If it does not, the header needs the macro. FixDialog gets the same treatment. Where there is no QObject, as in SheetPrint, QCoreApplication::translate with an explicit context is the fallback. Here tr() is the natural choice.

I keep QStringLiteral for the mask placeholders "00", "00 00.00" and "000 00.00". They are input templates, not prose. Object names like "SelectRSBN" and "Label2" also stay, since tests and lookups find widgets by them. The Russian text remains the source text. When no translation loads, the dialog looks exactly as before. The source strings must match the .ts entries exactly, including the space before each colon. A test should open the dialog with a test translator installed and check that the window title and the label texts change. It should also check that the masks and object names stay the same.